The About box opens wherever the window system happens to put it, not over the window that opened it. It should open centred horizontally across its parent window, just below that window's caption. That way it appears where the user is looking.

Today AboutForm builds its controls and the off-screen Holdfocus frame, and it never positions itself. The window manager picks the spot. I want it placed over the parent when the parent is visible. The left edge is centred across the parent's outer rectangle. The top sits one caption height, session.captionHeight converted from twips, below the parent's outer top. When there is no parent, or the parent is hidden, I leave the placement to the window manager.

The complication is frames. Qt's own frame geometry is unreliable early on, so I use the shared windowframe helpers that PhoneForm is also moving to. These ask the window manager for the parent's frame extents, get the parent's outer rectangle, and grow this dialog's client size by that frame. A window not yet shown has no frame of its own. So I borrow the parent's margins and use moveOuterTo, which offsets the client geometry by the frame. A test should check the dialog's outer left is centred on the parent and its top sits one caption height below.